Running DROP DATABASE through a query that belongs to a database component takes that query out of the component's datasets and never puts it back. The component then looks unused and may be freed while the query still refers to it. Afterwards the query should belong to its component again, even if the drop fails.

Today THalvexDropDatabase::Execute takes the query's database, calls RemoveDataSet on the query, and then calls Close. It does this so that closing the component does not also close the query that is running the statement. It then sets drop mode, in-memory and name, and calls DeleteDatabase. The query never rejoins. A component with no datasets counts as unused, so it can be freed while the query still holds a pointer to it. I suspect the DDL fault test, which now expects DROP TABLE to throw nothing and no cursor to stay open on the table, is tied to this unbalanced bookkeeping. That link still needs checking.

I want AddDataSet to run on every exit. DeleteDatabase or Close may throw, so I use a small scope guard whose destructor calls AddDataSet, rather than a call at the end. Rejoining only on success would still leave a dangling component after a fault. The path that uses its own temporary database has nothing to restore, so I split the property setup and DeleteDatabase into a const Drop helper that both paths share. The header gets a private declaration and a forward declaration of THalvexDatabase. A test should check that after DROP DATABASE, whether it succeeds or fails, the query is still registered with its component and later statements run cleanly.